The fuzz harnesses write settings and state files on every input into a temporary directory on disk. The writes and syncs of the settings library cost more than the code under test, so runs are slow. Put these scratch files in memory where the machine allows it.

This sign-in harness holds a function-local static QTemporaryDir and passes its path to SettingsFiles::inDirectory each time SignInProcedure is built. That directory sits in the default temp location, usually on disk. Every input then pays for the settings library's file writes and syncs, which outweighs the sign-in logic being fuzzed. The other harnesses have the same problem with their own static QTemporaryDir.

Rather than pick a location in each harness, I am adding one shared helper, fuzz::scratchDirectory(), next to lastPart. It prefers a QTemporaryDir under /dev/shm when that path is a writable directory and falls back to the default QTemporaryDir otherwise. Here a static const QString from that helper replaces the static QTemporaryDir, and the QTemporaryDir include goes. The helper owns a single static directory, so harnesses linked into one binary would share it. The harnesses that use QDir wrap the path in it. A check worth having: the sign-in procedure still writes and reads its settings under the returned path, with and without /dev/shm.